The batch reader only understands comma-separated tables. Spreadsheets in locales where the comma is the decimal separator save their "CSV" with semicolons, and some tools export tab-separated tables. Today such a file reads as one field per row, so the header is unusable and the whole run fails. The reader should recognise which of comma, semicolon or tab a table uses from its header row, read every record with that separator, and write the results back in the same form so that the output opens cleanly in the spreadsheet the input came from.

The scanner treats the comma as the only field separator. endsUnquotedText stops unquoted text at a comma, CR or LF. scanCsvRecord splits a field when it meets a comma. writeCsvField quotes a field when it contains a comma, a quote or a line end, and appendCsvFields joins fields with a comma. A semicolon- or tab-separated table therefore becomes one long field per record, and nothing written back matches the input.

I plan to pass the separator through as a char parameter on the scanner and on the writers. endsUnquotedText, scanCsvRecord, writeCsvField, appendCsvField and appendCsvFields each take it. In the header the public ones default to ',', so existing callers and tests keep their behaviour. I could make the scanner try all three separators at once, but a semicolon is ordinary text in a comma table. The separator has to be fixed once per table and then used consistently. On the writing side, the quoting rule must follow the separator: a comma inside a field of a semicolon table needs no quotes, and a semicolon does.

Detection looks only at the header row, starting at start. It counts commas, semicolons and tabs until the first CR or LF outside quotes. A quote flips the quoted state, and a doubled quote flips it twice, so it has no net effect. The semicolon wins when it beats the comma and at least ties the tab. The tab wins only when it strictly beats both. In every other case the result stays the comma, including a row with none of the three and any tie with the comma. That leaves plain and single-column files as they are now. The header is the right row to inspect because its column names rarely hold decimal numbers, while data rows in a semicolon table are full of commas. I put the result in a small CsvDialect struct instead of a bare char. The semicolon form also implies decimal commas in numbers, and decimalComma() gives the number handling somewhere to ask.

An unterminated quote in the header makes the count run to the end of the data. That only affects the guess. The scan itself still decides where the record ends. A header that arrives in pieces is a harder case: the chunker calls detectCsvDialect on whatever its buffer holds before it knows whether the record is complete. Because it detects again on each pass of its loop, a later fill corrects the guess. Blank lines before the header are skipped the same way, since detection runs again for each candidate row.

Outside this file, the chunker stores the detected dialect and passes its separator to every scanCsvRecord call. The per-chunk calculator reads the separator from the layout. readHeader takes the dialect, probably so it can handle decimal commas and record the layout. The writer of result rows must also use the same separator. Parsing and formatting numbers with a decimal comma still needs a look wherever numbers are converted.

The fuzz checks should recompute the dialect from the header the same way the run does. They should scan the input and the output with that separator, and require one output row per non-blank input row in that dialect. Unit tests should cover detection: a semicolon header with quoted commas, tab against semicolon ties, an empty header falling back to the comma, and a header split across reads. They should also confirm that a field containing the active separator comes back quoted.